Several export-transfer tests depend on wall-clock timing, and on a slow or busy machine they can fail when the code is fine. They count on a throttled FTP server, on terminal replies delayed by a few hundred milliseconds, and on an abort finishing within a few seconds, in the hope that a stop, a lost link or a second call lands while an upload or request is still open. These tests should instead hold the upload or reply open until the test has done its part, so the outcome no longer depends on speed. A failed assertion must also never leave a thread hanging.

Today `TransferBase` passes a bytes-per-second limit to the FTP server, and `ExportTransferSlow` sets it to 200 KiB/s. With 600 KiB or 1200 KiB files, that is meant to keep an upload running long enough for `stop()` or `closeLinks()` to reach it. `ASecondTransferWhileOneRunsIsRefused` delays the start answer by 400 ms and hopes the second `startTransferProgram` call fits inside that window. `StopAfterTheMediaPassDoesNotTouchThatTransfer` delays the end answer by 300 ms for the same reason. `LoginLostDuringTheMedia` checks that the transfer ends within 4 seconds as its evidence that the upload was aborted. Each of these is a race against the clock. A loaded runner can finish the throttled upload, or the delayed reply, before the test acts, and a slow runner can exceed the 4 second bound.

What I want is a gate the test opens itself. For the FTP side, the server should stop taking data for an upload after a set number of bytes and hold it until released. I pass 1 MiB as the hold point, using the options field after the rate, which stays 0. Loopback socket buffers can absorb a few MiB past that point, so the files have to be much larger. I make them 8 MiB, kept in one constant, and the expected progress total becomes twice that constant. For the terminal side, I hold replies and release them once the test has made its concurrent call. The end-request case needs the hold to begin only when command 30, subcode 3, method 13 arrives, so I set it from a request hook that returns false so the normal reply still applies. Whether the FTP server options, `release()`, `holdReplies`, `releaseHeldReplies` and `onRequest` already behave this way on the test doubles still needs a look. If they do not, those doubles change too.

Making progress depend on a release adds a new risk: a test that stops early can deadlock. In the second-transfer test I cannot `ASSERT` on the wait before joining the thread, because the thread would then sit on held replies. So I keep the wait's result in a bool and make the second call only if it succeeded. Then I stop holding, release whatever is held, join, and assert after that. For `ExportTransferSlow` I add a `TearDown` that, if the worker thread is still joinable, clears the reply hold, releases held replies and the FTP hold, joins, and then runs the base teardown.

`join()` also changes. It waits up to 10 seconds for a final report, meaning any answer code other than 0. Then it releases the FTP hold so a transfer that is still running can finish, joins, and only then expects that the report came. This replaces the timing check in `LoginLostDuringTheMedia`. Since the upload is held, the transfer can end before the release only if it really aborted. The 4 second measurement goes away.

The program-files stop test writes an 8 MiB `zbig.bin`, so its upload hits the hold as well. It already waits for the file to exist on the server before stopping, and that still works because the file appears before the hold point.

The tests should pin down the same outcomes as before: the refusal text "a program transfer is already running" arriving first, `ERR_CURLE_ABORTED_BY_CALLBACK` after progress, no method 13 request, the second media file absent, and `ERR_ALL_MEDIA_UPDATE_FINISH` when the stop comes after the media pass. They should now hold regardless of machine speed.